The console and display dialogs each carry their own copies of the same building blocks: the colour constants, the label and heading helpers, and the settings section and key names ("ayar", "MUTFAK", "MUTFAKip", "teraziport", "terazihiz", "N,8,1", "YOK"). The "is this one of our forms" marker also lives as a static on the main menu, so every other dialog depends on the main menu just to mark itself. These copies drift apart and are easy to mistype. Each shared thing should be defined once and used from there. Behaviour, layout and the settings files on disk must stay exactly as they are.

Right now this file keeps its own anonymous-namespace toolkit. It defines a property name for the form marker and a set of QColor constants: bannerText, slotYellow, lightGreen, lightRed, orange and pink. It has makeLabel, which takes a font and an alignment and always ORs in Qt::AlignTop, and makeHeading, which gives a white-on-black Tahoma label. Form_Activate builds the section name and the printer and address keys inline with lambdas, and compares the stored value against a literal "YOK". The static MarkAsForm and the property check in onFocusWindowChanged also live here. The printer settings dialog has its own section string and key functions, and its own makeLabel and makeHeading with different signatures. The customer display dialog has its own port and speed keys and its own colours. The serial session code repeats the same keys again, plus the "N,8,1" suffix.

The cause is plain duplication. Nothing ties these copies together. A typo in a key in one place would read or write a different INI entry without any error, and the colours could already differ between dialogs. The form marker is the worst coupling: yaziciayar and musteriekranayar include anamenu.h only to call anamenu::MarkAsForm.

I will move each concern to its own shared place. Colours go in a palette namespace, labels in a shared labels header with makeLabel and makeHeading, and MarkAsForm/IsForm in a form header. Fonts, twips and WrapButton move from platform/console into a widgets area. INI names go in a settings keys header: Section, Printer(n), Address(n), DisplayPort, DisplaySpeed, DisplayLine and NoPrinter. The keys stay string and function values, so every call site keeps its shape. I bind them with const QString& and plain function values, so ReadIni calls and the per-n loops do not change. I am not wrapping settings access in a typed layer. That would be a larger change than removing the copies calls for.

The shared makeLabel has to match the one here: same alignment default and AlignTop, same word wrap. yaziciayar's heading was Times New Roman 12 bold centred horizontally. It will now call makeLabel with that font and Qt::AlignHCenter instead of using the shared makeHeading, which is the black Tahoma banner. The AlignTop added by the shared helper matches what the old heading did. The palette values must equal the old RGB triples: LightGrey 224,224,224; LightRed 255,128,128; LightGreen 128,255,128; Orange 255,192,128; Pink 255,192,192; PaleYellow 255,255,192; Lavender 192,192,255; Red 255,0,0. Probably the banner text colour also moves into the palette for makeHeading. IsForm must read the same property that MarkAsForm sets. I need to check that no caller still uses the old property name directly.

Other work follows from this. The static goes from the anamenu header, and its comment is left there for now. The other dialogs and the tests switch their includes to the new widget paths and call the free MarkAsForm. The build files need the new sources. I also need to check whether anything else still includes console/wrapbutton.h or the platform font and twips headers.

For tests, the existing activation test should still pass with the free MarkAsForm: a marked dialog that gets focus and then returns must make Form_Activate reload the printer names. A small test should also pin the key strings exactly, "ayar", "MUTFAK3", "MUTFAKip3", "teraziport", "terazihiz", "N,8,1" and "YOK", so that the files on disk stay readable.